The apply-template dialog has only OK and Cancel, so a user can't get from it to the help page that explains template application the way the settings pages can. Add a Help button there that opens that page, and signal failure when the page cannot be shown.

Right now ApplyTemplateDialog adds the box from OkCancel(this) straight into the layout, with no Help button. The logic for opening a program file with the desktop viewer exists twice. It is in MainWindow::OpenProgramFile and in SettingsSheet::HelpButton, and both call ProgramFilePath and then QDesktopServices::openUrl. Copying it a third time into the dialog would be worse. I'll move it into program_files as a free function that returns false when the path is empty or openUrl fails. MainWindow and SettingsSheet then call it and keep their own failure messages. SettingsSheet can also drop its QDesktopServices and QUrl includes.

In the dialog I keep the OkCancel box, add QDialogButtonBox::Help to it, and connect helpRequested. The handler opens help/help_08.html. I name the button "help" so tests can find it. When opening fails I only beep, because putting a message box over a modal dialog seems heavy. Tests should check that the button exists and that clicking it does not close the dialog.